The tick benchmark fakes its link to the renderer: it aims at a port nobody listens on and simply marks the link as connected. Now that waiting calls belong to the connection they arrived on, and only the live connection's calls run, that fake no longer measures running calls. There is also no coverage for a tick that faces a full budget of calls from a connection that has gone away, which must be dropped. The benchmark should measure both cases against a real connection and check that the longest tick stays under the same ceiling.

Today FloodedProcessor sets its end point to 127.0.0.1 port 9, then calls connect_to_renderer and on_connected so the link counts as connected without any message loop. fill_budget builds its own ZorvanePluginProcessor around an EnqueingPluginHandler that feeds the client's incoming_calls and waiting_call_bytes. It then decodes the flood's frames until the waiting bytes reach max_waiting_call_bytes. The benchmark runs three floods: short errors, diffs of other sources, and drags of the own source.

The client now tags each waiting call with the serial of the connection whose handler decoded it. take_incoming_call hands over only calls whose serial matches the live, published connection and throws the rest away within a deadline. run also drops calls for up to drop_time_slice whenever no client is published. The old benchmark breaks on both counts. Its hand-made handler carries no real serial, and with port 9 nothing is ever published. Every call would therefore be dropped, and the three existing floods would quietly measure dropping instead of running.

So I want a real connection that stays quiet. The fixture gets a small loopback listener on an ephemeral port. It accepts the plug-in's connection, reads and discards everything, and never answers. It has to keep reading, or the plug-in's writes would pile up in the socket buffer. Its poll uses a 50 ms timeout so the stop flag is noticed when the fixture is destroyed. The processor runs the dispatch loop in 10 ms steps for up to 10 seconds until is_connected holds. After that no message loop runs, so the tick alone drives the link. If the link never comes up, the benchmark restores standard error and skips with an error instead of reporting numbers that mean nothing. I could poke a matching serial into a hand-built handler instead. But the connection already owns a dispatch_processor whose handler carries the right serial, so fill_budget should decode through it, the same way the master tick does.

The new flood reuses the short error frames. After setup it calls reconnect to the same port, which shuts the socket down and resets the client, so nothing is live while the ticks run. Dropping costs less per call than running, and short errors are the smallest calls, so this is the most calls a budget can hold. That makes it the worst case for a tick that only drops, and it must still stay under tick_ceiling_ms. If a new connection comes up during the ticks, the old calls should still be dropped because their serial differs. I need to check how fill_budget behaves after the reconnect, since it still decodes through the client's dispatch processor.

Member order matters. The renderer is a member of the processor, so it is built before the constructor body reads its port. It is also torn down before the base class, and the reader thread closes its own accepted sockets. The file needs the socket, poll, thread, atomic and stdexcept headers, and the header comment needs updating to describe the fourth flood.

The benchmark itself checks the ceiling and reports an error when a tick exceeds it, now for all four floods. That calls left behind never run, on the next connection or before it, belongs in the end-to-end test. The unit test that drains the queue should go through take_incoming_call, so the drain follows the same connection rule.